The writer core and its pipeline report failures in mixed ways: optional errors for single steps and variants of value-or-error for open calls. Each call site has to unpack these by hand with get_if and get. The ask is one consistent status/result style across the writer, so that error handling reads uniformly and is harder to get wrong.

Today WriterCore's configurationError and processNextBuffer return std::optional<Error>, where an engaged optional means failure. WriterPipeline::open and the encoder and muxer opens return std::variant of a pointer or Error, which callers unpack with std::get_if and std::get. The project's error header probably already offers Status and Result, so I am moving the header declarations of these two WriterCore methods to Status. That makes them match the pipeline's appendVideo, appendAudio, finish and open, which are moving to Status and Result too. The meaning flips, and that is the edge case to watch. An optional is truthy on error, but a Status is truthy on success. So startWriting's checks must invert: "if (!problem && videoInput_)" becomes "if (problem && videoInput_)", and the failure branch takes the error with std::move(problem).error().

Every caller of processNextBuffer in run() still needs a look for the same inversion. Success returns become {}. The pipeline header can drop <variant>. Tests should cover a few things. A bad content type, a missing input, and an encoder config error must still set status to failed with the right message. A valid config must still start writing. A failing pipeline open must reach fail().